Each command level keeps snapping and picking filter tables per modifier key, but the snap engine never uses them. The active snap filter only changes when it is set by hand. Snapping should follow the current level's snapping filter for the pressed modifier (plain, Ctrl or Shift). Object ids stored in these filters must be able to carry a full record pointer.

Today the table lookup for a modifier kind (4 Shift, 2 Ctrl, 1 plain, -1 for anything else) is a file-local TableOfKind in the host document code. ForEachFilterTable adds a bare 3 to reach the picking set. CommandLevel::filterIds holds uint32_t, and AddFilterId and RemoveFilterId take uint32_t too. An IEntityRecord pointer therefore cannot be stored losslessly on 64-bit builds. I want the snap engine to copy a level's snapping table, meaning its guids, kind flags and object list, into its active filter. That engine needs the same kind-to-table mapping and needs to turn ids back into records. So I declare the mapping once next to CommandLevel as ModifierTableOfKind, define it in the document source, and name the set offsets kSnapFilterSet (0) and kPickFilterSet (3) instead of leaving the 3 bare. I widen filterIds to uintptr_t, which means the IHostDocument interface and its implementation change with it.

In SelectLevelFilter I walk the bits 1, 2, 4 in order, so with several bits set the last one wins. With no bit set the active filter stays as it is. The picking set is never read. The test should cover each single kind, the combinations 3 and 6, and the case of zero.